Found points are spread over several parallel per-point arrays on the main form, with a point count and a selection count kept beside them that have to be reset by hand wherever the table or the points change. That makes the bookkeeping easy to get out of step, and the tests reach straight into those fields. Each point's values, picture position and selection should live together as one record in the document's curve. The selection count should follow from the points themselves. The tests should read points through the form and document rather than through raw fields, with every expectation left as it is.

Today the form holds the scan results as separate members: FPointCount, the value arrays FValueX and FValueY, the picture-position arrays FPixelX and FPixelY, a FPointSelected flag array and an FSelectedCount total. PointsChanged and the model-reset handler both clear selection by filling FPointSelected with zero and setting FSelectedCount to zero. UpdatePlot passes raw pointers from these arrays along with n, and works out the axis directions in an inline lambda. This test file reads those members directly. It checks F->FPointCount against 50 or 49, formats F->FValueX[0] to compare with the grid cell, and maps F->FPixelX[10] and F->FPixelY[10] to a view position. It also asserts on F->FSelectedCount.

The root issue is that one logical thing, a found point, is split across five containers plus two counters, and every edit has to touch each of them. I am moving the points into FDoc.curve().points as vq::CurvePoint records, each carrying X, Y, x, y and selected. The count then comes from the vector's size and the selected total is counted from the flags, so the two can no longer drift. I could keep the old members as mirrors filled after each change, which would leave this test file untouched. But that keeps exactly the double bookkeeping I want gone, so the members go away.

The tests therefore need a stable way to look at the points without depending on the vector layout. I am giving the form a PointCount() accessor and a FoundPoint(k) accessor that returns the k-th point, with X and Y for values and x and y for the picture position. The selection total is read as Doc().curve().SelectedCount(). Other test files need the same treatment. The scan helper checks the region through Doc().region.left, the other helpers read the curve colour through settings.colour and the held point lists through vq::ArraysOf, and one digitising test reads the scanned flag through curve().scanned. One digitising test assigned values straight to FLeftValue and the other edge fields; that setup and its later checks probably need rethinking once those fields stop being plain form members.

In this file the edits are mechanical, but a few places deserve care. In the turn test, the point I map to the view must still be the one whose marker the earlier scan drew. FoundPoint(10) returns picture coordinates as doubles, and the existing static_cast to int truncates exactly as before. The grid cell check must format FoundPoint(0).X through FormatFixed8_4 so the text matches what PointsChanged now writes from points[i].X. In the partial-trace test, the status text is built from the count twice, once for points found and once as 100 minus the count for columns without points. Both must use PointCount() so the message comparison stays consistent.

The edit-box test is worth reading closely. It selects row 3 and asserts one selected point. It then presses Delete inside Edit2 and expects the text to lose a character while the count stays at 50. Only after a click on the picture should Delete drop the count to 49. With selection now stored per point, selectRow must still set the matching flag on the point through PointSelectionChanged, or the first assertion fails.

What these tests should keep pinning down is unchanged behaviour. Counts must stay 50 when a picture is not replaced and 0 when it is. A click where a hidden marker sat must select nothing after a turn. The partial-trace count must stay strictly between 55 and 65. The grid's first value cell must agree with the first point's stored value. If any of these moves, the refactor has altered behaviour, not just storage.